The benchmark harness counts frames and bytes only when the game presents through SDL. When the game uses its own X11 present path, which puts images and then flushes, nothing is counted. Frames sent that way should be counted too, so the benchmark reflects what actually reaches the display.

Today the harness sees frames only through the wrapped SDL calls. Those go through `sent`, and `bytesOf` reads the window surface. The game's X11 path puts one image per area with XShmPutImage or XPutImage and then calls XFlush once per frame, so none of it reaches the counters in `shared` or the `LoopRecorder`. The Xlib wrappers will live in a separate file. Here I need two entry points those wrappers can call. I can't count a frame per put, because one frame may be several puts. So I keep a `putting` flag and a running `bytesPut`. On the first put I call `watching->beforePresent()`, if a recorder is watching, and I add up the bytes. On the flush I add one frame and the summed bytes to `shared`, then reset.

A flush with no put before it must count nothing, which covers flushes the game makes for other reasons. Several puts before one flush should give one frame and the total of their bytes, with `beforePresent` called only once. The shared counts should be updated only when `shared` is set. Tests should pin down each of these cases. The header comment and declarations need updating alongside this file.